When a game ends, the rules engine reaches into the effects layer to show the won/lost dialogs, file a high score, show the demo's closing message and save recorded moves. Whoever implements the effects then has to pass those calls back to the run control. The end of a run belongs to the run control, and it should learn how the run ended: won or lost, why, and whether the clock caused it. Separately, an options file can hold -1 for a style group left unchecked. That value is taken as the active style, so nothing can be drawn or played.

Today `GameRules::winSequence` plays GEWON and then calls `fx_.showGameWon()`. It also calls `fx_.fileHighScore()` when a series and game were chosen. The move path and the clock path each have their own copy of the loss sequence, one playing SDDEATH and the other SDEATH, and both end in `fx_.showGameLost()`. The timer fires `fx_.showDemoOver()` and `fx_.finishRecording()`. None of these is an effect: they are dialogs and file writes that `GameRunner` owns, which is why it exposes `fileHighScore`, `showDemoOver` and `finishRecording` "called from the end-of-game effects".

I'd rather have the rules report to a run listener that `GameRunner` implements. It registers itself in its constructor and clears the registration in its destructor. Because the rules keep a pointer to it, I delete the copy constructor and copy assignment. `gameEnded` shows the won dialog and files the score, or shows the lost dialog. The dialogs therefore move onto `RunWindows`. The report carries the outcome, the cause and a by-clock flag. The two loss sequences fold into one that takes the sound name, and `loseGame` records its cause only while the outcome is not already Lost, so the first cause is the one kept. One thing needs a look: the "chosen from the catalogue" guard used to sit in `winSequence`. I have to make sure `fileHighScore` itself refuses a board opened before any game was chosen, or that check is lost.

For styles, I clamp graphics, music and sound to the three that exist, both when loading the options and after the Options dialog. The file still keeps what was written. `RecordingEffects` also becomes a listener, and its dialog hook turns into an end hook. Tests should pin down that a win reports "game won" exactly once and that a loss by time reports the clock flag. They should also check that the demo and recording ends fire on the second end tick, and that an options record holding -1 yields style 0.